Two small usability gaps in the help and tips windows. The help window opened with F1 or from a topic can only be closed with the mouse. Esc should close it the way it closes a dialog. In the tip-of-the-day dialog, some tips run longer than the visible area, so their last lines sit behind a scroll bar that many people never think to use. Every tip should show in full without scrolling, so nobody misses the end of a tip.

Right now the help window only goes away through book.Close() or its title bar. Nothing in it handles Esc, which feels wrong next to the dialogs it is opened from. I'll bind a char hook on the help frame when the controller first creates it. Plain Esc with no modifiers closes the frame, and every other key is skipped so normal navigation still works. The existing test that walks every topic should then finish with PressKey(book.Window(), WXK_ESCAPE) in place of Close(), run idle processing, and expect book.Window() to be nullptr. That checks the window is really destroyed, not just hidden.

For the tips, the HTML view uses wxHW_SCROLLBAR_AUTO and keeps whatever client size the layout gives it. A long tip simply scrolls. I don't want to remove the scroll bar, because that would cut text off instead. I'd rather size the view so the tallest tip fits. While building the tip area I can load each tip, lay it out, and take the largest height as the minimum height of the view. I should lay out at the client width minus the vertical scroll bar width, so the tip still fits even if a scroll bar appears. The test should go through every tip with NextTip() and check that the internal representation's height is no greater than the view's client height, reporting the index of any tip that fails. That needs the htmlwin and htmlcell headers, and the dialog probably has to expose its view as TipView().